Two things about the rendering library need fixing. First, any call into it that finds the library missing shows the "Dynamic Link Error" box and ends the program, even when the call is made long after start-up or from a worker thread. Only the check the program makes once at start-up should do that. Later calls should simply fail the way the library reports failures. Second, a page enlarged past the bitmap size limit cannot be drawn at all. We need to be able to render just a band or region of such a page, and that region must match the same pixels of the whole picture.

Right now `Ravel()` calls `EnsureRenderingLibrary()` and then hands back `g_api`. So every caller, whether it is a worker thread or a thumbnailer, can trigger the message box and `exit(1)` if the library is absent. That is right for the start-up check and wrong everywhere else. I am splitting the two. `EnsureRenderingLibrary` keeps its behaviour. `Ravel()` takes `g_mutex`, makes one quiet load attempt the first time (tracked by a flag so it is never retried), and returns either the bound table or a static table of stubs. The stubs fail the way the library does: a 0 handle, a null bitmap, a 0 result. I could return a table with null pointers and make callers check them, but every call site would then need a guard. A missed guard would crash instead of failing, so stubs are the sounder choice.

Alongside this I am adding a region entry point to the library. It renders the w × h pixels at (x, y) of the width × height picture, even when the whole picture exceeds the bitmap limit. It has to go into `RavelApi`, be bound in `BindAll`, and be stubbed as well. An incomplete library that lacks it should still be refused at start-up.

In this test file, the binding test must also expect the new entry point to be non-null. To check the quiet path, `RunProbeIn` needs to pass arguments to the probe, with an empty default so the existing tests are unchanged. The probe probably needs a "calls" mode that skips the start-up check and calls through `Ravel()`; that still needs checking or writing. Run in an empty folder, the test should pin down exit code 0 and the output "calls: handle 0 pages 0". It should also confirm there is no "box:" in the output and no "failed to load" on standard error.